The project is partway through moving a set of function names from capitalised words to lowercase with underscores. The number and time readers in the wire and model code, the desk queries, and several terminal calls already use the new spelling. This command parser and runner still calls them by the old names, so it no longer builds against them. Its own matching members still use the old style too, so the code reads inconsistently. I want this file to follow the new spelling for those names, with no change to how commands parse, what errors say, or what the runner does.

Today this file does two jobs. The local `Words` class and the free helpers `ReadExpiry`, `ReadOptions`, `TicketWord` and `ReadCommand` turn a typed line into a `Command`. `CommandRunner` then turns that `Command` into terminal calls and text. On the parsing side it calls `wire::ReadNumber`, `wire::ReadInteger` and `model::ReadTime`. On the running side it calls `Desk::DealPrice`, `Positions`, `Orders`, `Symbols`, `SymbolName` and `MarketTime`, plus `Terminal::Open`, `PlaceGuard` and `Figures`. Its own members include `Words::Next`/`Number`/`Integer` and `CommandRunner::Run`/`Positions`/`Orders`.

The need comes from outside the file. Elsewhere, the gateway, terminal and dealer code now call `wire::read_number`, `wire::decode`, `m_desk.user` and `wire::number`, and `Terminal::request` has replaced `Request`. So the functions this file depends on are being renamed, and every call here has to follow or the build breaks. Once I am in the file anyway, the members that mirror those names (`Next`, `Number`, `Integer`, `Run`, `Positions`, `Orders`) should take the same lowercase form. Otherwise `CommandRunner::Positions` would sit next to `desk.positions`, which is the mix the rename is meant to end.

I am doing a straight rename, not adding forwarding aliases under the old names. Aliases would keep old callers building, but then there would be two spellings of everything with no point at which the old ones go away. The call sites here are all mechanical, so one spelling is cleaner. I am not touching names outside this set, such as `PriceOf`, `Expect`, `Done`, `Peek`, `Guard`, `Resolve`, or the terminal's `Close`, `Hedge` and `ChangeGuard`. Folding them in would widen the change beyond what the renamed callees force, and they can move in their own step.

One spot needs care. In `Words::PriceOf` a local `std::string number` holds the word with the pip sign stripped. Once the member function is called `number`, that local hides it for the rest of the function. That is harmless, because `PriceOf` only reads the variable and never calls the member, but I will check that the code still resolves to the string. Likewise, `CommandRunner::positions` calls `desk.positions(...)` inside itself. That call is qualified through the desk, so it does not recurse, and the unqualified `positions()` and `orders()` in `run` still reach the runner's own members. The local `int32_t number` in `TicketWord` and in `run` only shadows names in a way that needs no change.

Beyond this file, the `CommandRunner` declarations of `run`, `positions` and `orders` in its header have to change with it. So does anything that calls `Run` on the runner, probably the console loop and any tests. The `Desk`, `Terminal`, `wire` and `model` headers must already expose the lowercase names I call. `symbol_name`, `market_time`, `figures` and `place_guard` in particular still need a look to confirm their exact spelling.

Behaviour must not move at all, so a test should pin it. Parsing fixed lines such as a buy with lots, `sl +20p` and `account 7`, a `close #12 0.5`, and `sltp 3 off` should give the same `Command` fields as before. Bad input such as a non-numeric lot size or an unknown option should throw with the same message text. A runner test against a stub desk should check that `positions()` and `orders()` still format lines the same way, and that `run` still answers "not connected yet" before streaming.